On Mesa compatibility (legacy) contexts the device never records that buffer-range mapping or sync fences are available, and it never records whether mirror-once texture addressing is supported. Buffers and fences then miss capabilities the driver does provide, and D3DTADDRESS_MIRRORONCE cannot be chosen correctly. The device's capability record should reflect what the context actually offers.

DetermineSharedContextCapabilities copies several values from the context's caps into the DeviceCapabilities record: whether the profile is core, whether the vendor is NVIDIA, and the texture size limit. In the non-core branch it probes extensions such as depth bounds, mirror clamp and the NV multisample filter hint. It never sets mapBufferRangeBuffers or arbSyncFences there, and it never sets the new textureMirrorOnce field. ResourceDeviceOf now passes mapBufferRangeBuffers and arbSyncFences into the buffer flags, so leaving them unset on Mesa compatibility contexts would turn those paths off needlessly. Mesa exposes buffer-range mapping and sync objects on those contexts as extensions.

In the legacy branch I use caps.Offers with the core version and the extension name (30 with GL_ARB_map_buffer_range, 32 with GL_ARB_sync), so that either a high enough version or the extension turns the flag on. A plain HasExtension check would miss drivers that only report the version. I still need to check how the core path sets these two flags. textureMirrorOnce comes directly from caps.mirrorOnce and applies to every profile. A test should confirm that on a legacy context advertising only the extensions, both flags come out true.